Device records arriving through the search callbacks are raw blocks whose text fields may lack terminators, so later string reads such as logging the id and ip can run past the fields. Separately, the device list refresh can overflow on extreme lifetime values. Both paths should handle these inputs predictably.

Both `SearchDeviceRecallHandle` and `CSearchDeviceClient::HandleDeviceMessage` copy the incoming record into a `deviceinfo` with memcpy. They then treat `copy.id` and `copy.ip` as C strings: the copy is passed to `DelDeviceInfo`, to `io_printf` with %s, and to `call_backup`. Nothing guarantees that a sender wrote terminators. I want one inline helper next to the struct that writes '\0' into byte 31 of each text field. Both handlers call it right after the memcpy. Truncating the last byte, rather than rejecting the record, keeps well-formed records unchanged and still accepts sloppy ones. Other places that memcpy records probably need the same call, and that still needs a look.

In `RefreshDeviceList`, `lifetime - 10` is computed before the check. Near the bottom of the int64 range that subtraction overflows. Comparing `lifetime >= 56` first gives the same result for ordinary values and avoids the overflow. Tests should cover fields filled with 32 non-NUL bytes, and lifetimes of 55, 56 and the int64 minimum.